Two engine test files each build their own copy of the same skewed test panel: three entries, crosscuts at 60 degrees, two side gobs with slab cuts, and every leave row left. The plan geometry tests also keep a private helper for simple rectangular or angled panels. The two copies are built differently and can quietly drift apart, so the drawing and geometry tests may stop describing the same panel. I want one shared definition of these test panels that both files use, with no change to what any existing test checks.

Right now the plan drawing test defines `SkewedFullPanel` inside its own file. It starts from `test::WorkedExamplePanel()`, then sets `NumberEntries = 3`, `EntryCenters = {0, 60, 60}` and `XcutAngle = 60`, along with the gob, slab cut, extent and leave-row fields. The geometry test builds its version from a local `Panel(3, 20, 60, 80, 60)` and sets the same loading, barrier, slab cut, extent and row fields. The other fields match, but entry width and crosscut spacing come from two different places. In the drawing copy they come from whatever the worked example holds, and I still need to check that this is a width of 20 and a spacing of 80.

I will move both helpers into a shared test header under the engine tests. The geometry file's `Panel` builder moves there too, under a name that says it builds a plan panel and does not clash with anything else. The drawing test then calls `test::SkewedFullPanel()` from `Lc3TwoSideGobsSkewed`. The geometry file pulls in the two helpers with using-declarations, so its test bodies only change the call name. I prefer this to having one test file include the other's helpers, because test translation units should not depend on each other. It also beats leaving the two copies and adding a comment asking people to keep them in sync.

The risky case is a difference between the two current definitions. If the worked example panel differs in width, spacing or some other field the geometry copy leaves at its default, then adopting one definition shifts the expected coordinates or listings in the other file. Before I settle the shared version, I need to compare the fields closely. The drawing test's `lc3-two-side-gobs-skewed` listing and the geometry tests that use the skewed panel must both still pass unchanged. That result is the real check that the merge kept the panel the same.

While I'm in the drawing test, I'll rewrap the long `snprintf` call in the active-gob dimension test so each line holds one coordinate pair. The arguments and their order stay the same. No new test is needed. The existing expectations already fix the shared panels, and the build target for these tests has to pick up the new header.